When box control is unavailable, the error label's tool tip should show the raw error texts from the messaging thread exactly as written. Today those texts come out garbled. Escaped characters can appear as literal entities, and line breaks can be lost. Once the error clears, there should be no tool tip at all.

In showStatus, the tool tip is set to details joined by newlines and then HTML-escaped, with nothing marking it as rich text. Qt guesses the format for itself. Escaped text usually looks plain to that guess, so an error containing &, < or > probably shows up as &amp; and the like. If the guess goes the other way, the newlines collapse. Dropping the escaping would only trade one problem for another, because error text that happens to look like markup would then be rendered as markup. My fix is to keep the escaping and wrap the result in a paragraph with white-space:pre. The tag makes Qt treat the tip as rich text, so the entities decode, and pre keeps the line breaks and spacing.

When details is empty, I set an empty QString rather than an empty paragraph, so no blank tip pops up. The test should pin both states: the tip is non-empty while the ConMon error shows, and it is empty again after the server restarts and the error text clears.